The model tests need to check the message shown when the data folder exists but cannot take a new file. There is no way today to make a folder unwritable inside a test, and the tests run as root, where removing a folder's write permission has no effect. The test kit should offer a way to make a folder refuse new files for a while and then put it back as it was. When neither method works, the test should be able to skip.

The test kit already has scoped helpers such as FifoInPlace, which puts a file aside and restores it in its destructor. I want a matching RAII object for a folder that takes no new entries. chmod alone does not do it, because root ignores the folder's mode, and the tests run as root. So I try the file system's immutable attribute first. I open the folder with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. This works on file systems that support the attribute when the process has the capability. If it fails and the effective uid is not 0, I fall back to chmod to read and execute for the owner only. As root that fallback would look like success but protect nothing, so I skip it there.

I record which method worked so that made() can report it and the destructor undoes only that method. For the immutable case, a failure to clear the flag is reported through EXPECT_TRUE, because a folder left immutable would break cleanup and later tests. For the mode case, I restore owner rwx, which is the mode the test sets before it constructs the object. Copying is deleted so the restore runs only once. The new model test depends on made() to skip cleanly, and it checks that the next save succeeds after the scope ends.